There is no way to get aggregates per time interval in one pass. A caller wanting per-minute or per-hour count, sum, mean, min, max and variance must run one range query per interval, reloading blocks that span several intervals. A bucketed query is wanted that gives each bucket the same values and error bounds the single-range queries report. The variance in particular should agree exactly with the existing variance query over the same rows, including how closed-form model segments and statistics headers are handled, so the two can be compared without surprises.

The variance query already has the math a bucketed variance needs, but it is sealed in the anonymous namespace. `add_values` runs Welford's update over a decoded slice. `cheb_segment_moments` gives the closed-form mean and squared-deviation sum of a cubic Chebyshev segment at evenly spaced rows. `header_whole` turns a quantized block's stored sum and sum of squares into moments. The lambda inside `linear_window` computes the arithmetic-run moments of a linear segment's overlap rows r0..r1. `variance_bound` gives 2 e sqrt(v) + 3 e^2. Only `quorl_moments_merge`, `quorl_moments_add` and `quorl_core_variance` are visible outside the file.

The bucket query cuts each loaded block at bucket edges, and each piece has to contribute variance exactly as the single-range query would: linear pieces by the run formula, Chebyshev segments by the closed form, a whole block's header when the piece is the whole block, and decoded values otherwise. Its per-bucket variance bound also has to match. The alternative the code suggests is copying these routines into the new file, but the Chebyshev moments in particular are delicate. The comment notes that the naive Chebyshev-weight moments miss a line's spread by a third. Two copies would drift. So I give them external names instead: `quorl_moments_add_all`, `quorl_moments_linear_rows`, `quorl_cheb_moments`, `quorl_moments_header` and `quorl_variance_bound`. They move below the anonymous namespace, and the existing callers here use them.

The interfaces change slightly. The add routine takes a `uint64_t` count, not `uint32_t`, so `decoded_window` passes `p.window.count()` without the narrowing cast, and the loop index widens to match. The header routine now returns whether it merged anything. It returns false when the stats fail to load or the count is zero. The bucket code probably needs that to fall back to decoding a whole-block piece. `block_moments` ignores the result and still returns `QUORL_OK` in that case, as before. The linear-rows helper takes the accumulator, the segment and r0, r1, and does the same arithmetic as the inline lambda: k = r1 - r0 + 1 in 64 bits, and the mean at the middle row.

Edge cases stay where they were. A Chebyshev segment with len < 2 has t = 0, so its mean is c0 - c2 and its spread is zero. Header variance is clamped at zero against cancellation. A single-row linear run gives q = 0, since k(k^2 - 1) vanishes. Merging a group of zero rows is a no-op, so empty pieces cost nothing. `quorl_moments_add` becomes a one-element call to the new add routine.

Elsewhere, the shared query header needs declarations for the five functions next to `quorl_moments_merge`. The walk gains an `answered` hook so the bucket code can skip blocks it answers from the index. That hook only matters for the non-variance path, because the index keeps no squares. The variance core itself keeps its flow; only the names it calls change.

Tests should pin that the variance query's results and bounds are unchanged on linear, Chebyshev, quantized and decoded blocks, for whole and windowed ranges. They should also check that a bucket query with one bucket covering the range reports the same variance and bound as the single-range query. Cases with several buckets cutting through a linear or Chebyshev segment should match the variance computed from decoded rows, within rounding. A quantized block whose header is unusable should still produce a variance through decoding.